Route handlers are still written against the old HTTP library's request and response structs, even though our server already reads and checks every request itself. A route's lane and body limit are also set apart from the route. Handlers should take our own request and return a reply, and each route should carry its lane and limit where it is registered, so the old library can be dropped.

This test harness sets up its routes the old way. Each handler takes an httplib::Request and fills in an httplib::Response, and /block is moved onto the workers by a separate set_lane call keyed on the pattern string. The route table now has its own Request type around Beast's message. Handlers return a Reply, and there are Get and Post overloads that take Terms holding the lane and body limit. So the harness must be rewritten to match, or it will not compile. Each handler now returns text_reply with a status of 200 and the same body and content type it set before. /count reads req.body() in place of the body field.

I pass the lane inside Terms at the call site instead of keeping a separate setter. That way the lane belongs to the route itself, and nothing can go wrong depending on whether it is set before or after registration. The table-wide set_body_limit call stays as it is. The tests should still show the same things. /hello returns "hi". /count answers with the body length and increments reached. /block runs on a worker and waits at the gate, so a blocked worker does not hold up the loop routes.